In EndProcessAtRename, the condition that enables no-new-privs and installs the seccomp filter sits on one very long line. That breaks the project's column limit and is hard to read. It should be wrapped to fit, with behaviour left exactly as it is.

EndProcessAtRename builds a BPF filter whose final statement returns SECCOMP_RET_KILL_PROCESS. It wraps the filter in a sock_fprog, then calls prctl with PR_SET_NO_NEW_PRIVS and prctl with PR_SET_SECCOMP. If either call returns nonzero, it prints "seccomp" through perror and exits with status 2. Both prctl calls and the || between them currently share one line, and that line runs past the width the rest of the file probably follows.

The fix is purely about layout. I break the condition after the ||, so each prctl call gets its own line, and I indent the continuation to line up inside the if's parenthesis. I am not splitting the condition into two separate if statements. That would repeat the perror and _Exit block, and the order of evaluation and short-circuiting would be easy to get wrong. Since nothing changes in behaviour, no new test is needed. Existing tests that rely on the process being killed at rename should still pass as they are.